The rack's wiring lets a capture board channel take only its external frame trigger. A capture board channel has no line trigger input. A line-scan camera on a KX210 or KX310 needs one edge per line, so a test cannot yet drive a line-scan acquisition from an I/O bit or from the channel's own encoder. Terminals should accept a "line" input on capture boards, and a wire should deliver edges to it as line triggers. A TR520 has no such input and should be refused with a clear message. Error texts should list the new terminal.

Today `port_of` resolves a capture terminal to Trigger, Strobe or Encoder, and the refusal text lists exactly those three. `deliver` drops falling edges and turns every rising edge at a capture sink into `capture::trigger_edge` with either `Input::Encoder`, when the source is an encoder, or `Input::Pin`. The sink's kind is never looked at, because Trigger is the only capture input there is. A line-scan board fed this way would see its edges as frame triggers, which is not what the hardware does.

The capture side is getting an `Input::Line` and a `take_line` path that counts lines up to the frame height. So the wiring has to grow a matching `PortKind::Line`, declared in the header, and route it. In `deliver` I choose the input from the destination kind first. A wire into a line terminal always means a line trigger, whatever drives it, and that includes the encoder. The encoder-versus-pin choice only matters for the frame trigger input, where ExtTriggerSrc picks between them. Keying on the source alone would let an encoder wired to "line" arrive as a frame trigger, which is wrong.

The TR520 refusal sits next to the existing encoder refusal, in the same form, because the model has no line trigger input. `kind_name` needs a "line" case so `text()` and the messages render it. The capture port table needs the entry, placed after "trigger" so the listing reads naturally. I keep the output/input classification as it is. I assume `is_source` treats Line as a sink, as it does Trigger, though that is worth a quick look.

The encoder rule in `Wire` already refuses another board, an "in" bit, or another channel. So an encoder to the line input of its own channel is already allowed, and only the message needs to say "trigger or line input". The sink-is-an-output message lists 'line' among the inputs now. The same-board refusal still covers, for example, a strobe wired into its own board's line input.

Tests should pin several behaviours:
- a "line" terminal on a KX210 or KX310 is accepted, and on a TR520 it is refused with the new message;
- an unknown capture terminal's message names all four terminals;
- an I/O bit wired to "line" drives a line-scan run that delivers one frame per Height edges;
- the same edges on "trigger" do not build a frame while LineSensorEnable is set;
- an encoder reaches its own channel's line input but not the other channel's.